The kvo_mew binding helpers still set Python exceptions through platform::raise. The other bindings are moving their errors onto the shared runtime error facility. The argument-checking helpers here should report TypeError and range errors the same way, with unchanged messages, so all bindings share one error path.

This file's helpers, type_error and integer_arg, build messages such as "op() what must be wanted, not typename" or "... is out of range lo..hi". They hand these to platform::raise, which returns an ErrorSet. Other bindings in the module are being moved to kvo::rt::fail, which comes from runtime/errors.h, alongside the new native_class machinery. If this file keeps the old call, the module ends up mixing two error paths, and the include of platform/common/result.h may go away. So I swap each call for kvo::rt::fail. The arguments stay the same (exception type plus std::string), and so does the use of the return value.

The important condition is that kvo::rt::fail returns something that converts to ErrorSet and also to the std::nullopt-style empty result that integer_arg returns. The other files use it as a py::object return, so I should check how it converts here. I should also check the includes in this file. A test should pin the exact message text and exception class for a wrong type and for an out-of-range int, including the bounds shown in the message.